Two tests in the TCP transport suite rely on fixed sleeps of 50 ms. One assumes every byte sent by the peer has arrived before the reads begin. The other assumes the abandoned resolver thread has finished before the resolve seam is cleared. On a slow or loaded machine either assumption can fail. That makes the tests flaky, or lets the seam be torn down while the resolver is still inside it. Each test should wait for the real condition it depends on, with a generous upper bound, and fail clearly if that condition never comes.

In the connected-pair helper, the test sends `count` bytes from the peer and waits for `Vio.WaitForData(5)`. It then sleeps 50 ms, hoping the rest of the bytes have landed behind the first. If they haven't, a read that finds only the first byte leaves the rest for later reads of their own, and the test checks the wrong thing. I'll poll `ioctlsocket(FIONREAD)` on `Vio.SocketHandle()` with 1 ms sleeps until at least `count` bytes are available. The loop stops early if the call fails and gives up after 15 seconds of `GetTickCount`. Then I assert that the available count equals `count` exactly. That one assertion catches a failed ioctl, bytes that never arrive, and any surplus.

In the slow-resolution test, the seam blocks on `release` and then signals `finished`. The test waits on `finished` and sleeps 50 ms before calling `SetHostNameResolveSeam(nullptr)`. But `finished` is set from inside the seam, before the resolver has returned and handed back its result. Clearing the seam then can race with a thread that is still running in it.

To wait for the thread to actually end, I'll have the seam duplicate its own thread handle with SYNCHRONIZE access into a captured variable. After `finished`, the test waits on that handle for up to 15 seconds, then closes it. I'd rather wait on the thread handle than add a second event, because the thread exiting is the only signal that it is past both the seam and the result it writes. I'll also expect the handle to be non-null, so a seam that never ran shows up as a failure and doesn't hang. The bounds are wide so that only a real hang fails the test. Other tests in the project may have the same kind of fixed sleep, and those are worth checking as well.